When the toolkit blocks desktop theme plugins such as gtk3, we don't know whether Qt still keeps the desktop's own icon theme, for example Adwaita on GNOME or XFCE. Without it, the edits' context menu would lose its icons. The helper's report should say which icon theme is in effect so this can be checked.

The report helper prints a few key=value lines: whether each form is visible, the first form's title, and the loaded theme plugins from ThemePlugins(). The theme-plugin test already checks that no plugin loads whatever asks for one. What it cannot see is the side effect: the desktop's icon theme, which menus like the edits' context menu rely on, may be lost once the plugin is refused. Qt exposes the active icon theme through QIcon::themeName(), so I add one more line to the report, icon_theme, and include QIcon. I print the name instead of judging it here, and the test decides what is expected.

The test case struct gains an expected icon theme. It is null for the case that only names gtk3 with no desktop, because no desktop is named there. GNOME, XFCE, and gtk3-on-GNOME expect "Adwaita". I also add the combined case to pin down that an explicit plugin request on GNOME still leaves the icons in place.